When the folder watcher's event queue overflows, individual file events are dropped and the watch learns only that something changed. We need assurance that open pages still end up showing exactly what is in the Writing folder: every deleted document gone, every new one present, nothing stale left behind. Today no test covers this on real disk contents through the library's own change detection, so a regression here would go unnoticed. A bulk operation such as a sync or restore can trigger an overflow, which is when users would see a wrong document list.

The existing FolderWatch tests drive the watch with a ManualEventLoop, an InlineSerialQueue and a FakeEvents::Source, using stub check and apply callbacks. They exercise stopping, restarting and destroying watches, but nothing I can see pairs an overflow with a real Library. Whether the whole path holds together, from overflow to a full check via Library::externalChanges to records that carry "id" and "deleted", is what I want pinned down. I won't assume it already works. If the test fails, the fix probably belongs in how externalChanges diffs its known state against the folder, and that still needs a look.

I'll put the test in its own namespace block after the fixture-based tests and use a plain TEST, not TEST_F. It needs its own TempDir and Library, which means including library/library.h and support/temp_dir.h. The build target for these tests may also need to link the library and the test support code. The scenario writes 20 documents through lib.write, starts the watch, and then changes the disk behind the library's back. It removes kept-0 through kept-9 with remove_all and writes 50 new-N.quillstone/document.json files directly. Then source.fire({}, overflow=true) fires with no paths at all, so only a full check can pick these changes up.

I apply records to a map of id to present, the way a page would, and compare the ids still shown with a scan of the directory for ".quillstone" entries. An exact map comparison catches both kinds of failure: ghosts that were deleted but still shown, and new documents that are missing. The extra check that the disk holds 60 entries guards against the setup silently doing less than intended, such as write_text failing to create bundles. I call loop.advance(1s) rather than run_pending because the watch probably debounces before it checks. Both numbers, ten removed and fifty added, are well above one event, so partial handling would show up.

One edge is worth noting. The new documents never went through lib.write, so the full check has to recognise bundles it has never seen, not only diff ones it already knows. Likewise, the deletions must come back as records with deleted set to true, not simply be left out.